The account-location unit tests check the config-folder precedence in a long table that restates behaviour the suite probably also covers where the helper actually runs. The tests should stay lean, pinning each behaviour once where it matters, so they are easier to read and maintain.

The test for accountConfigDirectory walks five cases. A command-line folder wins over everything. Failing that, the environment value is used. An empty environment value counts as absent and falls through to home plus ".claude-work". With no home there is no folder at all. The test needs its own four-field Case struct and a SCOPED_TRACE to do this. Elsewhere in the suite I am replacing such Case structs with pairs and structured bindings, or, where there are three fields, with an unnamed struct. Four fields do not fit a pair, though, and keeping the table means keeping a struct for its fields, even if it is unnamed like the three-field one.

I am dropping this test and leaving the name-rule test above it untouched. Before I do, I still need to confirm that the precedence is exercised somewhere else. The executable tests that pass --config-dir probably cover it. The empty-environment fallthrough and the no-home case are the edges most likely to be left unchecked, so those are what I need to verify are still pinned elsewhere. If they are not, they deserve a focused check.